The text that lists differences between a plan's wanted skill values and the values shown ends with a trailing newline after the last entry. In dialogs and tests this leaves a stray empty line. The lines should be separated, with nothing after the final one.

DescribeDifferences builds one line per PlanDifference. Each line gives the skill name, the shown value, "statt", the wanted value, and in parentheses the absolute gap followed by "weniger" or "mehr". Every line currently ends with "\n", so the whole string ends in a newline whenever it is not empty. Whoever puts it in a message box or compares it in a test has to trim it or expect it. I will prepend the separator only when text is already non-empty. That gives lines joined by newlines with no trailing one. It also avoids stripping a final character after the loop, which would be fussier, and it keeps the single-difference case as one clean line.

An empty differences vector still returns an empty string. The arithmetic for by and the wording stay unchanged. Callers that appended text directly or relied on the trailing newline probably need a look. A test should pin down the exact string for one difference and for two, with no trailing newline in either.